When a folder is also visible through a FUSE or network mount of the same machine (bindfs, sshfs to localhost and the like), duplicate finding treats a file and its mirror as two copies. With "keep first" and a selection mark, the only copy can be picked for deletion, and deleting it deletes both. Mirrored files have to be recognised as one file. Where such mounts make up their change times, the fingerprint cache must not be trusted.

Today the file-system layer compares files by device and inode, and it keys change detection on the status-change time. A bindfs or sshfs mirror shows the same file on a different device, so the two look distinct. FUSE and network file systems can also report whatever ctime and inode they like. bindfs with --ctime-from-mtime copies the mtime into the ctime, as sshfs does. So a ctime-keyed cache can serve stale fingerprints.

I'm adding four pieces. mirroredPath resolves a path on such a mount back to the local source, using the mount table. The table escapes characters octally (a space is \040), and sources can be "localhost:/path" or "user@127.0.0.1:/path". FileState gains mirrorOf, the identity of the file the mount shows, plus nanosecond mtime. oneFile treats two states as one file in three cases: same device and inode; one is a mirror of the other, or both mirror a third; or same inode, size and nanosecond mtime on different devices, which covers pass-through mounts. changeTimeTrusted checks the statfs type against known FUSE and network magics. Overlays stay out of that list, since they keep real times and are caught by oneFile. Only inspecting the ctime wouldn't be enough, because the mount controls it.

This test mounts bindfs on a directory whose name has a space, to exercise the unescaping. It skips when FUSE isn't allowed. It unmounts before asserting so a failure doesn't leave a mount behind. It checks several things: the mirror resolves to the original path; the mount is untrusted but the original is trusted; mirrorOf is set only on the mirrored state; oneFile joins the pair and keeps apart an unrelated file with the same content. The CLI tests cover deletion selection and the cache.